The input and output panels of the editor sit on the same rows, but each panel's body is filled on its own pass. That repeats per-row work for rows they share. I want panels that share rows to have their bodies filled together, one fill per row where their sides land on whole pixels. The drawn result must stay exactly as it is now, including pixels left for whatever covers them.

Today drawPanel does everything for one panel. It transforms the area to the window and computes the header band. It fills the rounded body gradient with RowFill::fillRoundedRectangle, hiding the header band's covered pixels plus any caller-given hidden pixels. Then it draws the frame, header band, header line and title. drawPanels loops over all four panels this way. So the input and output panels, which share rows, are each walked row by row separately. I'll split drawPanel into two pieces that sit alongside it. fillPanelBodies takes a vector of areas and fills them in one RowFill::fillRoundedRectangles call, building the panelBody layer from the first window area; that assumes the panels span the same rows. drawPanelFace draws the rest. The header band geometry moves into a shared helper so both pieces agree. drawPanel stays for the response and filters panels, which have their own hidden regions.

The body fill must still skip each panel's header band and the caller's hidden pixels. With several areas, some fall on fractional sides and fall back to one at a time, so hidden handling has to hold in every path. The test should check hidden pixels in three cases: one area, two areas side by side, and a fractional-edge pair. In each, the hidden pixels must stay untouched and the pixels beside them must be filled.